Anyone holding the main window can call any of its list operations directly: add items, rewrite item data, or set a list index. Export code already picks entries this way, by list name. Which jumper procedure a list's Click runs is spread over separate per-list handlers. Callers should be able only to load the window and pick an entry the way the program does. Each list should carry its own Click procedure, so the window, export and tests share one mapping. Tests must still be able to make a pin write fail.

Today MainWindow inherits JumperWindow publicly and declares addItem, newIndex, setItemData, itemData, listIndex, setListIndex and setFillColor as public overrides. The export path calls setListIndex with a list name string and relies on that to fire the Click. Dispatch goes through click(const char *list) plus cpuClick, powerClick and sdramClick. So each list's procedure is encoded in the window, and tests that need the same mapping pick it with a string compare of their own. m_boardWidget is a raw pointer. It is probably parented to the window, so Qt deletes it in the QWidget base destructor, after m_board is already gone.

Since Selector now carries its JumperProcedure and findSelector exists, I make the JumperWindow base private and keep the list operations private. The public surface becomes load() and a new select(const Selector &, int position). select runs the list's Click before it returns and throws ElementError when the position has no entry. Taking a Selector instead of a name string means callers cannot name a list that does not exist. The single click(const Selector &) just calls selector.procedure, which replaces the per-list handlers. Buttons get a button() lookup and their own wiring in connectClicks. setFillColor moves to protected so a test subclass can throw ElementError before delegating, to stand in for a pin that cannot be set. I hold BoardWidget in a unique_ptr declared after m_board, so it is destroyed first.

exportWindowImage switches from setListIndex to select with cpuSelector, powerSelector and sdramSelector. Tests should pin down three things. select fires the procedure synchronously and the board reflects it. An out-of-range position throws. A refused setFillColor from a subclass propagates.